On rig boards whose beds are as dark as the number ring, photographed in dim light, the landmark model can accept a camera whose double ring sits on its band's inner edge, about 4.5 px inside the true one. It should refuse such a camera instead of reporting a bad fit as good.

In this failure the edge refinement trades focal length against k1. It leaves the treble ring where it belongs and puts the double ring on the inner edge of its band. Each ring on this kind of board shows only one plain edge, a light bed against its band. So every ring octant supports the wrong camera, and nothing in the octant count can tell it from the right one. The fix that fits is a judgement made when the double band itself is missing. `wiresHoldTheCamera` should then refuse on a `double_band_missing` flag before it counts octants. Raising the octant threshold would not work, because all octants agree with the bad fit. The follow-camera test also has to accept a report carrying `double_band_missing` where it expected "followed".

Here I add a check at the model level. It runs `checkBoard` on the committed model for rig sample 1000042. If the result is ok and the grade is below 2, the ring error must be at most 1.0 px. A lower-level camera-edge test covers a camera one bed's width inside the rings. Results of grade 2 or higher, or results that are not ok, are left alone on purpose: this test only pins down that an accepted camera is a right one.